The simulator reads a part number like "0042" as octal, so it reports 34 when the user meant 42. Part numbers are printed with four digits, so a leading zero is normal and must not change the value. Numeric options should accept plain decimal, or hexadecimal written with 0x, and the part number the simulator reports should match what the user typed.

Right now toInt in the option parsing calls QString::toInt with base 0. That picks the base from the prefix: 0x means hex and a bare leading zero means octal. So "0042" comes out as 34. A value like "0089" probably fails outright because 8 and 9 are not octal digits. That is wrong for four-digit part numbers. I don't want to just switch to base 10, since that would drop hex input. Instead I'll trim the value, look for a case-insensitive "0x" prefix, parse what follows it in base 16, and parse everything else in base 10. The min/max check and the error message stay as they are. The error message still quotes the raw value.

The test starts the sim with --part-number, connects over comms, and calls GetAppInfo. It checks that the reported part equals the expected value. Cases: "0042" gives 42, "5813" gives 5813, and "0x16B5" also gives 5813. I also need to declare the two new slots in the test header.